The application object owns the document and hands the bare document to the main view, the document manager and sheet printing, and each works on it directly. Title building, untitled naming and open/save handling therefore sit inside Qt widget classes, where they are hard to test and easy to let drift apart. These parts should all share one document session that the application owns, and the window title and behaviour should stay the same. Tests also need a way to point the birthplace dialog at a missing or damaged place table before start-up.

Today the application holds m_document and passes it by reference to CMainView, to CDocumentManager and to CSheetPrinting. The document manager builds the title itself. It uses the "untitled" substring of the document template when there is no path, and the file name otherwise, followed by the window-title substring. It also calls the document's open and save routines directly. The view reads m_mapDateStore straight from the document. No single object owns "the open document and its file state", so every consumer repeats part of that job.

I want a DocumentSession member on the application, built from m_document and the two template substrings. The app is the natural owner of the document-template strings, so the window-title and untitled indices move here from the document manager, which now keeps only the filter and extension indices. The session is then handed to the view, the document manager and the printing constructor in place of the document. I could have let each consumer keep the document and pass the session alongside it. That would keep two ways of reaching the same state, so I replace the reference outright. Document() stays on the app for existing callers, and Session() is added next to it.

Initialisation order matters. The session is initialised in the constructor's member list from m_document, so m_session has to be declared after m_document in the header, and it is. The place-table override is optional. I forward it to the view only when it is set, so that by default the view falls back to the program's own list. Like the place catalogue, it has to be set before InitInstance. The CSheetPrinting constructor has to accept the session, and that still needs a look in its own file.

Tests should pin down several things. The frame title for a new document and for an opened file should read the same as before. That covers the untitled name joined to the window title, and the escaping of "[*]". Open and save should still go through the document manager's replaceable hooks. A place-table file set on the app should reach the birthplace dialog, and with none set the default table should be used.